The cost-calculation sources are not in the shape our formatter produces. Running the project's formatter over them rewrites nearly every file, so real edits get buried in whitespace noise and a format check can't be enforced. Worse, a blind reformat would scramble the hand-aligned price and rate tables, whose column layout is how we read grades and rates at a glance. I want these files to already match formatter output, so a reformat changes nothing, while the aligned tables stay exactly as readable as they are. No cost result may change.

The file holds the exterior-side cost routines of clsHomeData: siding rates looked up by exterior code through the rateFor template, brick configurations as a table of lambdas in kBrickRows, exterior door, garage door and roofing price tables, plus Insulation, ExteriorDoors and Roofing. The code is correct; the problem is layout. Short ifs have their bodies on a following line, the anonymous namespace opens its brace on the same line, rateFor has its template header on a separate line, the using-declarations list sng ahead of SingleAmount, and ExteriorDoors breaks its long product with the multiplication sign leading the continuation line. Each of these differs from what the formatter configuration produces, which is why a reformat churns the file.

The straightforward fix is to let the formatter rewrite everything. That works for ordinary code: the ifs in Insulation and Roofing collapse to single lines, the namespace brace moves to its own line, rateFor's template header joins its signature, the using-declarations sort so SingleAmount comes before sng, and the operator in ExteriorDoors moves to the end of the first line with the continuation aligned under the expression. I accept those results as they come rather than fighting the configuration.

The tables are different. kSecondaryRates, kPrimaryRates, kBrickRate, kBrickRows, kExteriorDoorPrice with its grade-column comment, kGarageDoorPrices and kRoofingRates rely on manual spacing so columns line up under their header comments. The formatter would collapse that spacing. Rather than weaken the configuration globally, I fence each table with formatter off and on comments, which keeps the exemption local and visible. Inside the kBrickRows fence I tidy rows 2, 3 and 4 by hand so each short lambda sits on one line, matching rows 0 and 1; row 5 declares a local and stays multi-line. The same approach applies to the sibling cost files for doors, flooring, cabinets, framing, roof systems and heating bands, so the whole set converges on one convention.

The edge cases are about behavior, not formatting. Nothing may be reordered inside an expression: the ExteriorDoors product keeps kExteriorDoorCount times the casted grade price times LocationFactor in the same order, and the float-versus-double mixes in Insulation and Roofing stay untouched, since changing evaluation order or types could shift rounding in the cents. Collapsing an if onto one line must not change which statement it guards, so I check that every collapsed if had exactly one statement under it. The using-declaration reorder is harmless because they only bring names into scope.

What else needs attention: the fenced regions must be closed, or the formatter would silently skip the rest of a file. I also want the off/on markers placed consistently just before each table and right after its closing braces, so future edits to a table don't accidentally pull neighboring code into the unformatted zone. Any remaining unformatted tables in the other cost files still need a look so the format check passes project-wide.

For tests, the existing cost calculations should produce identical figures before and after, covering each brick configuration, each roofing hip and pitch combination, every garage size and all insulation branches. Beyond that, running the formatter in check mode over these files should report no changes, which pins down that the layout is now stable under the tool.